Today the calibration a curve point gets depends on the calibration flags and the selected chart at the moment that point arrives. Switching the calibration off, or changing the chart, mid-measurement leaves the curve half corrected. Each measurement's curve should use one correction, fixed when the run starts, for all its points.

AddPoint currently reads m_bCalibrationApplied and m_nSelectedChart from the shared state for every point. When the calibration is applied and a chart is selected, it subtracts m_calibration[count], a member array the chart code fills in. Because the flags are read per point, a toggle from the user-interface thread during a run changes the correction partway through the curve. The member array is also rewritten when the range changes, so it is not tied to the running measurement at all.

I'd rather hold an atomic pointer to the run's correction (kCurveCapacity entries) than keep copying into m_calibration. It is set once from the user-interface thread with release ordering, and AddPoint loads it with acquire. A null pointer means no correction. This keeps AddPoint lock-free and non-allocating, and the caller owns the storage.

The constructor stops zeroing m_calibration. The header documents the setter, and the chart-folder tests stop inspecting graph.m_calibration. The curve-store test should set a correction, flip both flags off partway through, and check that both points are still corrected. It should also show that with a null correction nothing is subtracted, even when the flags are set.